The archive tool's listing keeps its own hand-written walk over an archive's entries, separate from the one the runtime uses for `PackerFindEntry`. The two can drift apart, so the tool may accept or reject an archive differently from the game. This covers count entries, damaged sizes and name limits. The tool should read archives exactly as the lookup does, through one shared reading of the format. Listing results and the existing "damaged archive" and "cannot read"/"cannot open" messages, with their offsets, should stay as they are.

Right now `ReadArchive` opens the archive through `CStream_File` and takes the raw `FILE*`. It measures the file with `fseeko`/`ftello`, rejects a base offset past the end, and then walks the chain itself. For each entry it reads the two little-endian words, caps the name length at `PACKER_MAX_NAME`, and reads and unscrambles the name with the `VASK_SCRAMBLE_KEY` bytes. It recognises count entries through `PackerParseCountName`, checks the data size against the file's end, and seeks past the data. `PackerFindEntry` does nearly the same work with its own loop, its own `remaining` counter and its own size check. That gives two readings of one format, and any fix to one has to be remembered in the other.

The cure is a single walk that both sides drive: a begin call that measures the file and positions at the base offset, and a next call that yields one entry at a time. It reports entry, end, or damage, and records which kind of damage it found. The lookup becomes a loop that compares names, and `ReadArchive` becomes a loop that pushes `{name, size, isCount}`. I considered letting the tool simply call `PackerFindEntry` repeatedly, but that answers "where is X", not "what is here". Turning `ReadArchive` into the shared routine would drag `std::string` error text into runtime code. A step function with an enum for damage keeps the message wording in the tool.

Keeping the messages identical takes some care. The walk must fill the entry as far as it got before failing. The offset is set first, so every "at offset" message still works. The name length is stored before the cap check, so the tool can still print the bad length. The name is already unscrambled when the data-size check fails, so `Printable` still gets it, along with the size. When `PackerWalkBegin` fails, I tell the two cases apart by whether `m_nFileSize` is negative. A negative size means "cannot read"; otherwise the base offset lies past the end and the tool prints the existing message with the byte count. Any damage kind that is not otherwise matched falls to the header-cut message, which was the old first failure.

The count semantics have to survive exactly. A count of zero used to return at once after pushing the count entry. Now `m_nRemaining` becomes 0, and the next step reports end, so the result is the same. A positive count used to stop after that many data entries, and the walk does the same by decrementing only on data entries. A negative count used to leave `remaining` negative, meaning no limit, and it still does. A count entry never consumes data, whatever its size word says, and a later count entry resets the counter, as before. After damage, the walk parks at the file's end so nothing further is read.

I also switch the tool to a plain `FILE*` from `OpenFile` with `"rb"`, and close it explicitly on every path, including the error paths. The walk re-seeks to each entry's offset before reading its header instead of trusting the stream position, using 64-bit `off_t` positions as the old code did.

Tests should list a well-formed archive with and without a count entry and check the names, sizes and count flag. They should cover count 0 and count N stopping the walk, and a negative count reading to the end. Each damage case needs its own test: a header cut short, a name length over the cap, a name cut short, a data size past the end, and a base offset past the end. Each of those should check the exact message and offset. The lookup's results on the same archives should match the listing.